When a batch run is given an output path it cannot write to, such as a file inside a folder that does not exist or a path that is itself a folder, it should stop at start-up. The message should say the run cannot write its output, name the path, and give the cause and what the user can do about it.

The fatal start-up checks in BatchWindowTest pin each bad invocation to its exact message. They cover a missing database folder and malformed command lines, but not an output path that is well formed yet unwritable. Such a run probably gets all the way to the first save before it fails, and then it fails with something vague. I want the check made early, with a message that has a fixed heading, "The run cannot write its output.", then a blank line, then a sentence that names the path and its cause. For a missing parent folder, the sentence should name that folder and say to choose an existing one. For a path that is a folder, it should say to name a file in it.

I will add two cases to the table. Both keep the valid stands.dat, stands.fmt and stands folder, so the output path is the only thing wrong. The check itself still needs to be written wherever the batch arguments are validated. The expected texts must match it exactly.